Some menu items should vanish rather than sit there greyed. The account popup, for example, should drop its margin item for a trader without a margin value, and certain items, along with their separators, should go for good. Toolbar buttons for the same commands should keep following their rule. Also, command-table rows that have no handler yet currently claim their commands, which stops them reaching the windows that actually handle them.

Today, in `OnCmdMsg`, the update path asks `GetCommandState` for the enabled flag and check mark and applies them to `pCmdUI`. Nothing can remove an item. The command path treats any id that `FindCommand` locates as handled. Now that the table gains rows whose handler is still null, waiting for their window with the rule applied and the item grey, that test is wrong. Such rows would swallow `CN_COMMAND`, so a command that a child frame handles (probably what the 40018 check on the table window covers) would never arrive. I'll ask the table through `GetCommandRule` whether a handler exists, wrapped as `HasCommandHandler`. Asking only whether a row exists isn't enough.

For removal, `GetCommandState` gets an optional `MENU_REMOVAL` out-parameter that defaults to null, so existing callers stay unchanged. When it reports a removal and `pCmdUI->m_pMenu` is set, I remove the item through the menu's `HMENU` and return `TRUE` without touching `Enable` or the check mark. The menu's update loop then continues over the shorter menu. A button has no `m_pMenu`, so it still gets enabled or checked as its rule says. Tests should pin down several things. A trader without margin sees an empty account popup. With margin, only 33311 remains, enabled, and running it asks for the account at every use. A second pop-up of the US popup removes nothing more. 33337 is gone from the whole menu, not just its popup.